The two input-method tests that run under scripts/test-ime check Mozc in isolation from each other. One checks that game keys pass through Mozc in hiragana. The other checks that the score dialog's name field composes and converts. But the second opens the score dialog on its own, with no game window behind it, which is not how a player reaches it. In the game, the name field opens from a frame tick of the main window, right after play. I want one run that covers a player's whole path: keys reach the game with text input off, then the name field opens the way the game opens it, turns text input on, and Mozc composes and commits there without sending the dialog.

Today a small helper struct, ImeWindow, builds an SdlSystem with recorded speech, creates a main window with a given title and starts a 100 ms timer. Each of the two tests makes one. The key test uses the window titled kz-ime-test. At tick 5 it focuses that window and types the keys with xdotool, then ends the modal loop once enough keys arrive or after tick 100. It then compares the keys and checks that text input is still off. The name-field test makes a second window, kz-ime-name, which is used to get a ticking SDL system and as the window to focus by name. It calls platform::RunScoreDialog straight from the test body, focuses kz-ime-name, types "musasi", and reads the composition and the commit.

The gap is that the dialog in the second test never runs as a modal nested inside the game's own loop. In the game it does: a tick of the main window opens it while that window's modal loop is running. Whether text input goes from off during play to on in the name field, and whether Mozc composes correctly in that nested setting, is what matters to a player, and neither test reaches it. Having two SdlSystem instances with their own windows in one process also seems more fragile than needed on the IME desktop.

So I will fold both into one test and drop ImeWindow and the kNeedsIme constant, since only one user would be left. The SDL system, speech, events and window are built inline. The onTick lambda gets two phases. In the first, it types the game keys as before. When the key count is reached, or the tick passes 100, it records the tick in `opened`, copies events.keys, notes whether text input is off, and calls RunScoreDialog on the form from inside the tick. When that call returns, it ends the main modal. While the dialog runs, the main window's timer should keep calling the same lambda. Because `opened` is already set, those calls skip the first phase, shift the tick by `opened`, and drive the dialog. At relative tick 5 they check text input and type "musasi", at 25 they read the composition, and so on to the commit and the cancel.

There are some edge cases. `opened` has to be set before RunScoreDialog is entered, or the re-entrant ticks would try to open the dialog again. Opening on the timeout branch too means the dialog phase still runs after a lost key, and the key comparison then reports that loss. The xdotool call for the name no longer searches by window name. The dialog is what should have focus at that point, and there is no separate kz-ime-name window to find anymore. After the dialog returns, the same call carries on into the second-phase code with a relative tick of 0. I need to make sure nothing in that phase acts on tick 0.

The assertions move after window->RunModal(). They check the saved keys against the expected list and that text input was off while the keys were typed. Text input should have been on in the name field. Composition should give "むさし" and the commit "武蔵". The dialog result and endedByCommit checks that the lambda feeds stay as they are and still need a look to confirm that they line up.

The test still pins down the key sequence and the hiragana conversion. What it adds is the handover from play to the name field inside the game's own modal loop. It stays skipped unless KZ_IME is set, with the same message pointing to scripts/test-ime.